The contacts page builds its layout scaffolding by hand, and it repeats itself. The page column with its margins and spacing, the scrolling edit page, the blue outlined bar buttons with their fill hover, the heading labels, and the two label-and-field grids are each set up line by line. The settings, info and encrypt pages carry the same hand-written setup. When the look changes, every copy has to be edited and the copies can drift apart. I want the contacts page to share this setup with the other pages, so they look and behave the same, with no visible change in the UI.

Today the TContactsPage constructor creates its own QVBoxLayout with Theme::kPageMargin on all four sides and Theme::kSpacing. The addBarButton lambda builds each bar button with MakeIconTextButton in Theme::kBlue, sets a blue border, installs the Fill hover and adds the button to Rectangle19's layout. In buildEditPage, an outer zero-margin QVBoxLayout holds a frameless, widget-resizable QScrollArea named ContactEditScroll. buildMembersPage makes lbl_GroupMembers with MakeLabel and then tags it with the "heading" role. The settings, info and encrypt pages repeat the same blocks almost word for word, so the duplication is across the whole project, not just this file.

The fix is to use the shared builders that the other pages are moving to. MakePageColumn takes over the page column. AddOutlinedButton builds the blue-bordered, Fill-hover button and adds it to the block's layout. MakeScrollingPage builds the outer layout plus the configured scroll area. MakeHeading gives a label with the heading role. This assumes those helpers do exactly what the inline code did. I still need to check their definitions, in particular that AddOutlinedButton adds the button to the block layout, and that MakeScrollingPage puts the scroll area into the outer layout. If they don't, buttons or the scroll area would fail to appear.

Because MakeScrollingPage owns the outer layout, the final outer->addWidget(scroll) in buildEditPage has to go. Otherwise the code would not compile, since outer would no longer exist in this function. scroll->setWidget(form) stays as it is, and the rest of the form layout is untouched.

The two grids, single in LY_SingleUser and group in LY_Group, are configured identically: zero margins, a 140-pixel minimum on column 0 and stretch on column 1. That pattern only appears in this file, so I'll keep it as a small file-local makeFieldGrid in the anonymous namespace rather than promote it to a shared helper. The alternative would be one shared grid builder for every page. Nothing outside this page needs it, and adding it would only widen the shared surface.

Object names must survive the change, because the pages look children up by name. Stylesheets may also key on them. ContactEditScroll, Rectangle19's buttons (AddNeContact and the others), and lbl_GroupMembers keep their names because they are passed straight through to the helpers. The role property on lbl_GroupMembers must still read "heading" so the existing styling keeps applying.

A test should build TContactsPage and check the following. The page layout has kPageMargin margins and kSpacing spacing. Each bar button is a child of Rectangle19, is in its layout, and has the blue border. ContactEditScroll is frameless, widget-resizable, and holds LY_ContactForm. LY_SingleUser and LY_Group grids have a 140-pixel first column and a stretching second column. lbl_GroupMembers carries the heading role.